The model tests have grown overlapping coverage: the same behaviour is checked in more than one file, and some failure messages repeat inputs at length. In the load-list tests, filling the list box (list order shown, last entry selected, selection -1 when empty, cursor left at the head) is also exercised by the list window's tests, which fill the same box. I want each behaviour pinned in one place, so a change to the list box interface or its fill logic only breaks one suite. The load-list file should keep to the load record, the list and the totals.

The load-list test file does four jobs today. It checks the load record's normal form and its ordinate. It checks the list's cursor and editing against a plain vector, and the totals. It also checks FillListBox through a small recording subclass of CListBox, which overrides ResetContent, InsertString, SetCurSel, GetCount, SetRedraw and SetScrollRange. That last test gives the file a dependency on the list box interface. Every virtual added to CListBox means another override here, and the same expectations also live in the list window's tests.

The wider aim is one home per behaviour. The neighbouring suites are being trimmed the same way. The abscissa-set test drops its own equality helper for the Mismatches counter it already has. The girder and hydrostatics tests stop re-deriving Length, displacement, TPC, KMT, KML and MCT1cm, since those are checked elsewhere. So here I drop the recording box and the FillListBox test, and drop the include of model/ListBox.h with them. I keep <vector> and <string>, because the plain-vector model and the Names helper still use them. I also reword the file's opening comment, so a reader looking for the list-box checks is sent to the list window's tests.

I could instead keep the list-box test here and remove the duplicate on the window side. But the list box belongs to the UI layer. The window tests drive the real path from the window into the box, while this file reaches it from the model side through a stub. Keeping it with the window means the model tests no longer need the UI header at all.

Before deleting, I need to confirm that the window tests really cover every case this test pins. First, stale content is cleared before filling. Second, the items appear in list order, and the count comes back as 3. Third, the selection lands on the last item. Fourth, after Clear the fill returns 0 and the selection is -1. Fifth, the list's m_pCurrent is left on the first load, "A", after filling. That last one is a model-side effect, so a window test might not assert it. If it is missing there, it belongs in one of the load-list tests here, not in a stub list box.

In NormalizeGivesTheTrapezoidOfTheSameAreaAndCentroid, the streamed failure message repeats the case inputs: weight, x1..x2 and the relative centroid. The endpoint-value check then streams x1..x2 a second time. I shorten the first message to what normalisation produced: the normalised ends, the centroid and the two ordinates. I drop the second message altogether. This is only worth doing if a failing case is still identifiable, probably because the case table's name or position reaches the report some other way. I need to check that before relying on it. If it does not, the row can no longer be told apart in a failure, and I should restore a compact identifier instead.

None of this changes production code. The aim is that the suite still builds without the list box header and that nothing is lost. Every remaining assertion in this file should pass unchanged, and the list window's tests should fail if FillListBox stops showing list order, stops selecting the last item, or stops selecting -1 for an empty list. Deliberately breaking one of those paths is a quick way to confirm the coverage moved rather than vanished.